In the simulated world, the thread that drives the sound cards' clocks runs at ordinary priority. Under load it waits for the CPU, and the late card clock looks like a late driver. The simulated hardware clock should run in real time, above the streaming thread, as real hardware would.

Today the SimulatedWorld constructor calls cards_.startRealTime() with no arguments. The only scheduler it owns is realtime_, which runs at FifoRealtimeScheduler::kPriority, the streaming thread's level. SimAudioCards can now take a RealtimeSchedulerIf and ask it for real-time priority on the clock thread. The scheduler can now be constructed with a priority, and it has a kSimulatedHardwarePriority above kPriority. So the world needs a second scheduler member that uses that priority, and it should pass its address to startRealTime. I keep realtime_ unchanged because the streaming thread must stay at its own level.

Passing realtime_ itself would put the clock on the same priority as the streaming thread. Then a driver under load could still delay the hardware. Without the right to real-time scheduling the request fails and the clock thread runs normally. realTimeClockIsRealtime() reports that outcome, and a test or bench can read it. The new member is declared after cards_, so it is destroyed before cards_. I should check that cards_'s destructor stops the clock thread so it does not outlive the scheduler; startRealTime's comment suggests destruction stops it.